Staging or discarding a few lines of a file takes far longer than it should. After each such click the whole repository is loaded again: commits, branches, remotes, tags, the commit graph, conflict sides. Yet staging lines moves no ref and makes no commit. Only the working-tree changes, ahead/behind and the saved-work counts can differ. On a large repository this makes partial staging feel sluggish and runs git many times per click. After a successful line-level stage or discard, only what such an action can change should be read again. The full picture should still be reloaded when an action fails or is stopped.

Today `GitService::load` builds a snapshot from several git runs: commits, remotes, tags, graph and status. It then sets the git folder, the unfinished state and the conflict sides. Then it counts saved work (the discarded count and the "left here" ref) by looking at the store folder on disk, with no git call. `Workspace::runHeld` always calls `reload`, and `reload` always goes through `loadRepository`. So every partial-staging click in `ChangesController::applyPartial` pays for a full load.

I want a narrower path. It takes the current snapshot, runs only the status command, and replaces `changes`, `ahead`, `behind` and `clean` from the parsed status. It keeps the graph, branches, sides and the rest as they were. Saved work must also be refreshed, because discarding lines adds a discarded entry. So I'm lifting the store-folder counting out of `load` into a static `countSavedWork` that both paths call.

The extracted helper resets `discardedCount` to zero and clears `leftHere` before counting. `load` probably starts from a fresh snapshot, so the reset doesn't matter there. For the incremental path it is needed, so that stale values from the old snapshot don't survive when the store folder is gone. It still guards on an empty `gitFolder`. A nonzero status exit throws `GitError`, and a wrapper in the workspace turns that into a load failure the same way `loadRepository` does.

On the workspace side, a `Reload` choice goes through `runAction`, `runHeld` and `reload`, with Repository as the default so other callers keep today's behaviour. If the action's exit code is nonzero, or it was stopped, the repository may be anywhere, so I fall back to a full reload. `applyPartial` passes the Changes option. A test should put a stub git on PATH that logs each run, click stage-lines once, and check both that the result is correct and that only a handful of git runs happened.